The column filter exposes the filter-row drop-down's remembered size, ListWidth and ListRows, as bare public fields. Every other setting on the class goes through accessors such as Visible() and SetVisible(). Make these two follow the same accessor style so the class reads consistently, callers can't poke its state directly, and later behaviour can hang off the setters.

TSTColumnFilterEh holds ListWidth and ListRows as public ints defaulting to 0. The grid writes them when the popup list closes in FilterClosingUp, and reads them in FillFilterList, where a value above zero overrides DefaultFilterListWidth and DefaultFilterListRows. Everything else on the class goes through accessors backed by private members, like visible_ and filterText_. These two are the odd ones out, and several other classes in the project are getting the same treatment (DataSourceFixed, SizeGripResized, Grid, ApplyFilterOnCloseUp). I'll add ListWidth()/SetListWidth() and ListRows()/SetListRows() over private listWidth_ and listRows_, both still initialised to 0 so the "0 means use the default" rule holds.

The setters stay plain stores with no clamping, because FillFilterList already handles non-positive values. The grid code and the list test that checks both sizes end up above zero after choosing "(Пустые)" have to switch to the accessor calls. Probably other readers exist that still need a look. The existing test then pins the round trip.